Restored ("kept") cart lines are stored today by writing their item data into a reserved group of the shared menu catalogue. The catalogue should hold only the real menu. Kept lines should carry their own item data. Rows, receipts, kitchen tickets and validation should still show and price kept lines correctly.

Right now itemRow reads code, name, price, VAT and kitchen routing straight from c.menuSTOCK, menuName, menuAmount, menuVat and menuKIT at the line's group and item. That only works for kept lines because keepStoredItem copies their data into the catalogue's kept group, and clearKeptItems later wipes it. So the menu tables double as per-cart scratch space. I'm dropping that approach. Each line instead resolves its item through a single lookup that fills a value struct. For an ordinary line it reads the menu. For a kept line it reads line.kept and the line's own name and price. I'm using one lookup rather than branching in every caller because the lines, the receipt, kitchen tickets and printing all need the same answer.

In itemRow I fill the struct through gridItem and ignore its return value, so an invalid line gives an empty row. The svcgb flag still comes from line.Setm. Every other caller of cartItem also has to move over, since cartItem goes away.

Tests should pin down two things. First, a restored kept line gets the right code, price and kitchen in its row. Second, the menu catalogue stays untouched when such a line is restored.